Anyone who models at a ratio that isn't a preset, such as garden railway at 1:26 or live steam at 1:13.7, has to type it into Custom… every time. It then shows only as a bare ratio, and nothing remembers it. Users want to give such a ratio a name and keep it in the Scale menu. It should survive a restart and show its name when a sheet file at that ratio is opened. Users also want to rename or remove kept scales later. A damaged settings entry must never break the menu or the presets.

Today the Scale menu holds the presets, a More Scales submenu, a separator and Custom…. The menu-order test checks exactly that the top level ends with "More Scales" and "Custom…". Custom… asks only for a ratio, and its result is checked as a bare ratio, as when the label reads "1:13.7". Nothing names a ratio or keeps it. The need is a user's own list of named scales, shown in the menu and stored in the settings. So the tests have to describe that behaviour before I trust the wiring in MainWindow and the dialogs.

The menu-order test needs one change: "Manage Scales…" now follows Custom…. For the new tests I want a helper that reads the Scale menu as text, with separators as a dash, and drops the preset entries in front. Taking everything from index 13 onward leaves More Scales, any kept scales, the separator, Custom… and Manage Scales…. That is the part this feature moves. A second helper drives Custom… the way a user does. It selects the ratio box, types the ratio, finds the name box by its accessible name "Keep as", types the name and presses Return. I look the name box up by accessible name and not with findChild because findChild returns the first line edit. The ratio box has to stay first, both for the existing tests and for the tab order.

The first test follows one kept scale through its life. At the start Manage Scales… is disabled because nothing is kept. After keeping 1:26 as "My garden line", the item "My garden line 1:26" sits before the separator and is checked. The measures label and the status line both use the name. Choosing HO and then the kept item brings the ratio back to 26. After a sync and a reopen the item is still listed. A CSV whose Scale column says 1:26 opens with the name shown and the item checked. This checks that the name follows the ratio and not just the menu click.

The second test keeps two scales and opens the manage dialog. It renames the first through the list's inline editor and waits for "Garden line 1:26", then removes the second. The interesting edge is that the sheet is still at 13.7, the scale just removed. It must not snap to some other scale. It should stay at 13.7 with Custom… checked and the label back to a plain "1:13.7". On the MainWindow side this means that after a change the kept list is saved, the menu is rebuilt, and the shown scale is worked out again. Reopening confirms the rename and the removal were both stored.

The third test covers damage to the settings array. The size is absurdly large, at 1000000. Entries have an empty name, a "nan" ratio, a string-list name and a zero ratio. Only the good entry, "Good 1:26", should appear. The action group should hold its expected 22 actions, so no phantom entries get added, and the default N 1:160 should still be checked. The loader has to bound the count and reject any entry without a clean name and a positive, finite ratio. I still need to check how the loader reads the array size.

Other pieces come with this. CustomScaleDialog needs the name box and a check for invalid or duplicate names that refuses in its message line. There is a new dialog for managing the list. MainWindow needs to insert the kept actions before a separator it holds on to, and to match a non-preset ratio against the kept list in showScale.